The command-line tool cannot report where the program looks for the user's AppData, Desktop or Programs folder, or which shipped style files the Style menu would list. Add commands for both, so install steps and tests can check these lookups from outside the GUI.

Today `main` dispatches each command name to its Run function, export-html being the last, and anything else falls through to "unknown command" followed by the usage text with ExitUsage. The tool has no way to expose how the program finds shell folders or its style files, which the install step and the Style menu depend on. I add two commands, `shell-folder NAME` and `styles`, wired like the existing ones and declared beside RunExportHtml. Each gets a line in Usage so the help stays complete.

The handlers should reuse the program's own lookups rather than reimplement them, so the output matches what the GUI sees. Styles are found from the program's own place, not the working directory. An unknown NAME should probably be treated as a usage error. Tests should pin each of AppData, Desktop and Programs, a bad name, a missing argument, and the style list.